The editors whose rows can be taller than the work area (pooling, default pooling, over- and underbetting, potential) scroll their Ok, Cancel, Apply and Default buttons along with the rows. On a small screen the buttons can sit out of view, and a user has to scroll to the foot just to confirm or cancel. Rows that are shown or hidden while the window keeps its size can also leave the scroll range wrong: the rows get squeezed, or blank room remains past the last one. The buttons should stay in view below the rows, and clicking them should work as before.

Today ScrolledContent is a wxScrolled<wxPanel> that owns everything in the editor. AppliedValuesPanel creates its four buttons with itself as parent, so they are part of the scrolled area and move with the rows. It scrolls by single pixels so that the range ends exactly at the content. It handles the wheel itself in onwheel, adding up rotation into notches and moving FromDIP(10) pixels per line, because GTK would otherwise move three pixels per notch. GetBestVirtualSize works out in two passes whether each scrollbar is needed, using the system scrollbar metrics.

Layout only records the view start and then calls the base Layout. The base class lays the sizer out over the virtual size it took at the last size change. So when rows appear or disappear while the window keeps its size, the virtual size is stale. I will have Layout call FitInside first. FitInside can lay out again and come back into Layout, so a flag, m_bFittingInside, set through a ScopedGuard, keeps it from recursing.

For the buttons, I will not just move them into the frame's sizer next to the scrolled panel. The frame's sizing depends on the content size, and the row has to stay in view whatever is scrolled. Instead a plain panel, ContentWithButtons, holds the scrolled content and the row as siblings and lays them out by hand. The content gets the client rect minus the row's minimum height, clamped at zero for a tiny window. The row goes directly under it at full width. The row must be placed after the content's layout, because the content may move the row's spacers to line up with its columns. ContentWithButtons also implements contentsize, the wider of content and row and the two heights added, and returns it as its best size. I am adding a small WholeContent interface so both classes answer contentsize the same way.

Moving the buttons out of the content means their wxEVT_BUTTON no longer reaches AppliedValuesPanel's handlers, since events propagate upward, not to siblings. So ContentWithButtons catches button events from its own direct children and hands them to the content's event handler. A wxPropagationDisabler stops the event from bubbling back up to this panel and looping. If the content does not handle the event, or the source is not one of its own children, it is skipped as usual. Because the panel is now between the content and the frame, AppliedValuesPanel must close the window through wxGetTopLevelParent instead of GetParent. It also needs ContentWithButtons as its constructor's parent, and it registers itself with setcontent and creates the buttons on GetParent(). The other editor panels and their frames probably need the same wiring, and I still need to check those.

While doing this I am moving the wheel stepping into a shared scrollbywheel helper, and the scrollbar breadth and direction logic into scrollbarbreadths and scrolldirections. That way the new panel or other code can reuse them. The wheel behaviour itself should stay as it is: FromDIP(10) per step, and nothing to do when there is no hidden range.

A test should open each of the editors, including the default pooling one that follows new documents. After opening, it should check the view start is at the origin and the scroll range ends with the rows. It should check that every button lies inside the window's client area and on the work area, at least right after opening with focus. Then it should scroll the rows to their end and confirm the buttons have not moved. It should also click Cancel to make sure the forwarded event still closes the window.